The in-patient charge save still handles money as binary doubles. It parses grid cells with Val and formats them with "0.00", it reads charge-grid columns by bare index (2, 6, 20, 34, 36, 37, 39), and it keeps its own private copy of the apostrophe-to-backtick helper. The out-patient save and the cash assessment are being moved to exact money values, named columns and the shared backtick helper. The in-patient save should follow the same conventions. That way the charged totals, the stock-card amounts and the text passed to stored procedures are computed the same way in every charging path.

Today `money()` trims a cell and, if it is numeric, reformats it through `Val` and `Format("0.00")`. `ChargedAmount` reads the in-patient grid by raw column number. Column 2 is used to check the line is coded, 6 is the amount, 1 is the department and 20 the location. Reader and PF fees are read from 34/36 and 37/39. Their doubles are summed. `SaveInPatientRequest` runs the reason and brief history through a local `backticked`, and it passes `Val(amount)` to `AppendStockCardOut`. Three problems follow. Adding doubles for reader and PF fees can drift by a cent. The magic indexes duplicate knowledge that now lives in the column maps. And the backtick rule is copied in several files.

I'm switching this file to the same building blocks the out-patient side uses. `money()` will parse with `platform::Money::parse`. If that succeeds it formats with `Cents`, and otherwise it returns the cell untouched. That keeps the old "non-numeric stays as typed" behaviour. One difference needs checking: the parser may accept or reject slightly different text than `IsNumeric` did, such as thousands separators or a leading sign. `ChargedAmount` will return `platform::Money`. It reads a `ChargeLine` through `ReadLine(lines, row, LineColumns::InPatient())`, returns an empty `Money` when the line isn't `coded()`, and starts from `l.amount()`. The doctor-fee department and stock-location short-circuits stay as they are. Reader and PF fees are added with `CellMoney`. I could have kept the indexes and only swapped the numeric type. But the assessment code already reads through `ReadLine` with a column map, and naming the fields is what stops the in-patient and out-patient layouts from silently diverging.

Callers of `ChargedAmount` have to change, because it no longer returns a double. Wherever it is summed, compared or formatted, those sites need a look. The private `backticked` goes away in favour of `lookup::Backticked`, so the file needs to include `lookup/Statement.h`. `AppendStockCardOut` still takes a double, so I convert at that boundary with `CellMoney(amount).toDouble()` rather than widening the common API in this change.

Edge cases follow from the old code. An empty code cell must give zero, and `coded()` has to mean exactly what `at(2).isEmpty()` meant. I also need to confirm that `InPatient()` maps Department, Location, Reader, ReaderFee, PF and PFFee to 1, 20, 34, 36, 37 and 39. A mistake there would quietly move fees onto the wrong cells. `FeeIsCharged` now receives the same strings it got before, so its behaviour should hold. Blank or non-numeric fee cells must resolve through `CellMoney` to zero, the same as `Val` gave.

Tests should pin down several cases. `ChargedAmount` on a row with an empty code should return zero. A doctor-fee department, or a row with a location, should return the plain amount. Totals with reader and PF fees switched on and off should come out exact to the cent for values like 0.10 plus 0.20. `money()` should keep non-numeric text unchanged and show numeric cells to two places. Reason text containing apostrophes should reach the stored procedure with backticks.